The shelf benchmark only times the command line against itself on a generated shelf. The window now has a queue panel that makes many books in one go, but nothing tells us whether running a shelf through that queue costs noticeably more time than one quirevale-cli call over the same folders. Nothing tells us either what a long queue costs the window in memory. We want the benchmark to answer both questions on demand: how the queue's time compares with the command line's on the same books, and how much more the window holds once a thousand books are queued than with an empty queue.

Today the benchmark builds a shelf of volumes on its first run, keeps it, and times quirevale-cli runs on it through the timed helper, which starts a shell command in a folder and returns seconds, or -1 on failure. It runs under a QGuiApplication on the offscreen platform, because drawing pages needs fonts. The window's queue is never exercised, so there is no number to point to when someone asks whether the queue is slower than the command line, or whether queuing a large shelf bloats the window.

I'll add a separate mode behind a --queue argument rather than folding it into the default run, so the existing figures stay as they are. The queue mode takes an optional shelf folder, the same way the default does. To build a real Quirevale window with its QueueDock, the application object has to become a QApplication, since widgets need it. The cli path is worked out before the branch so both modes share it. The queue mode makes its own books under the shelf: 30 folders of 8 pages at 1200x1800 for timing, and 1000 folders of one small 60x90 page for memory. It only draws a page if it isn't already on disk, so repeat runs are cheap.

For timing I want the two contenders to alternate, three rounds each, and to report medians, so a warm disk cache or a busy moment doesn't favour one side. The command line gets one call with -q --force over 'Book '* into a temporary folder. The queue gets a fresh window each round, with its replace checkbox ticked so it overwrites like --force does. It gets the same output folder, and the books are added through addToQueue. I start it by triggering actionStartQueue, which is what the user's button does, and spin the event loop until the dock stops running. A round counts only if every queued book ended up Made; otherwise it returns -1. The exit status is nonzero if either median isn't positive.

Settings are the sharp edge. The dock reads its drop choice and replace flag from QSettings, and it keeps its queue in a Queue.ini beside the settings file, so a window would pick up whatever the user or a previous round left behind. I'll point XDG_CONFIG_HOME at a throwaway folder in the temp directory and wipe it before each window. That keeps every run starting from an empty queue, and the user's own queue is never touched. It works on Linux; elsewhere it probably needs another look.

For memory, I read VmRSS from /proc/self/status and convert it to megabytes; it returns -1 where the file can't be read. I take a reading after a fresh empty window has processed events, and again after adding the thousand books and processing events. I then print the difference along with both raw values. This is a rough measure, since allocator behaviour and lazy widget work blur it, but it is enough to catch a queue row that costs far too much.

There's no test to write for a benchmark as such. The behaviour it leans on, that the queue makes the same archives as the command line, is better pinned down by a test that runs a shelf through the window's queue and compares entries with the CLI's output, including a failing book. What I'll check by hand is that both medians come out positive and that the memory line prints sensible numbers.